Summing traffic totals across history days and today can overflow when the stored counts are very large. A history line may hold values up to the largest 64-bit integer, and today the sum wraps, which is undefined behaviour. Totals should cap at the maximum instead of wrapping.

Right now `add` in the totals code does plain `+=` on `in` and `out`. Each history line can legitimately carry a count close to INT64_MAX, so two or three days' worth already overflows the signed sum. That is undefined behaviour in C++, and in practice it turns into a negative or garbage total. The parser probably accepts the full 64-bit range, so rejecting large values there is not the fix. Summing is where the bound is crossed, so I clamp the addition itself. I use `__builtin_add_overflow` to detect the wrap without doing the undefined add first. On overflow I return INT64_MAX when the addend is positive and INT64_MIN otherwise, which covers negative inputs too. Since the clamp sits in `add`, every caller gets it.

The test should feed `historysums` two days with `in` near INT64_MAX, then pass the result through `addday` with a third large value. It should check that `in` is exactly INT64_MAX. It should also check that `out` is still summed normally (1+2+3 = 6), so the clamp does not disturb ordinary sums.